This records source file, and the tests that go with it, don't match the project's formatter style. Some lines run past the column limit, such as the `parse_game_versions` declaration and several `operator<<` chains. Short switch cases and a one-line helper are squeezed onto single lines, and `read_record` calls wrap in ways the formatter wouldn't pick. Running the formatter rewrites the file, so a style check can't be clean and unrelated edits pick up formatting noise. I want the file laid out exactly as the formatter produces it, with no change to what any reader parses or any printer writes.

Right now each `read_value` overload builds its record with `json::read_record`, passing the reader, the output, a type name and a list of `field(...)` descriptors. Most calls put one descriptor per line, aligned under the opening parenthesis. `IntermediaryGenerations` is the odd one: it breaks right after the opening parenthesis instead. The `Environment` printer puts each case and its return on one line. `in_quotes` is a one-line function. The `LatestVersions` and `MinecraftVersion` printers contain `<<` chains that run past the limit. The `parse_game_versions` declaration also runs past the limit on a single line.

The cause is simply that this code's layout differs from what the configured style produces. The configured style disallows short functions and case labels on one line. It packs arguments greedily when the first arguments fit beside the call, and otherwise breaks after the parenthesis and packs the rest. That is why some `read_record` calls gain a break after the parenthesis while `IntermediaryGenerations` loses one. For that call, aligned continuation is what the formatter chooses once the long field names no longer fit beside the opening. I'm not going to hand-tune any of this. Whatever the formatter emits is the target, because a hand-crafted layout would just drift again on the next edit.

I could suppress the formatter around these record tables to keep the one-field-per-line look, which is arguably easier to scan. That would mean fencing off a large part of the file and living with two styles. It's better to accept packed arguments and keep the whole file under one rule.

The edge cases are all about not changing behaviour. In the stream printers, the reflow only moves line breaks between `<<` operands. The order of literals and values stays the same, so the text written for `LatestVersions` and `MinecraftVersion` is byte-for-byte identical. In the `Environment` switch, each case still returns its name, and the fallback after the switch is untouched. The field names passed to `field(...)` and the member pointers must stay paired exactly as before. This matters most where several descriptors now share a line, as in `LoaderVersion` and `LatestVersions`. I'll check each pairing after formatting. String literals aren't split by the formatter, so error-message text is unaffected.

Other files need the same treatment. The real-documents test and the parse table tests have long lines that must be rewrapped too. In the real-documents test, the formatter's include ordering probably moves `net/records/records.hpp` ahead of `json/parse_value.hpp`; I'll accept whatever order it produces. That test is also gaining a check that feeds damaged copies of a real document to every reader and uses `std::uint32_t` for its seed, so it needs `<cstdint>` included directly rather than by accident through another header. The rest of the project probably has similar stragglers, and it's worth running the formatter across the tree while I'm at it.

For testing, the main guard is that the existing parse tables and real-document tests pass with no edits to their expectations. They pin exact error messages and line and column positions, which would catch any accidental change to field order or names. The printers are covered wherever tests stream values on failure. Beyond that, a formatter dry run in check mode over these files should report nothing. That's the property I actually want kept, and wiring it into CI is probably the way to stop this recurring.